When saving the practice record, exporting a question bank or reading a bank file fails, the message gives our Chinese text and the path, but the system's reason after it is in English (or missing), and the tests only check the start of the message. Users of this Chinese program should read the whole message in Chinese, reason included: that the file does not exist, that permission is refused, and so on. The tests should pin the full text.

In these end-to-end tests, the record-save failure, the export failure and the unreadable-bank failure are checked with startsWith on a prefix. That is only the message text, the file name and, for the record and export failures, the app directory. Whatever the program appends after it is the system's own wording, probably Qt's English error string, and it goes unchecked. The loose check was there because that tail was English and could vary. Once reasons are put into Chinese, the tail becomes ours and the tests can compare the whole list of dialog texts exactly.

For the refused folder, the message should read the path, then a newline, then 没有权限. The tests set up a folder that refuses even root, so the reason is "Operation not permitted", said in Chinese. I keep that reason in one local string and reuse it for both the record error and the export error, since the same folder causes both. For the missing bank file the reason follows a Chinese comma, not a newline: 题库文件无法读取：总题库文件(v1).txt，文件不存在. The separator differs between the two message kinds, and I pin both as they are.

Comparing whole QStringLists also covers the count, so the separate size checks go away. Other suites change with this one. The export-targets table gains a reason column, a reason test in the unit tests covers 文件不存在, 是一个文件夹, 路径中有一段不是文件夹 and 磁盘空间不足, and a reason the program does not know keeps the system's number and words. The dialog stub also checks that Qt's own buttons read 打开, 确定 or 是.